The Auxiliary Switch Function dialog opens off-centre relative to the main window. Its final size is only settled after some options are hidden according to the filter configuration and its height is fixed. It should appear properly centred over the master form every time.

Right now the AuxCtl constructor calls common::CenterForm(this, MasterForm()) early, before the title is set and before AuxOption[5] and AuxOption[6] are shown or hidden based on mono and m.NumFilters. After that, setFixedHeight(sizeHint().height()) shrinks or grows the dialog. Centering probably works from the dialog's geometry at the moment of the call, so it uses a height that no longer holds, and the dialog lands too high or too low. That is worst in mono setups with fewer than two filters, where both options are hidden.

The simplest fix is to move the centering to the very end of the constructor, after the fixed height is applied. I prefer that over hard-coding a height or centering in showEvent, because it keeps the dialog's setup all in one place. I still need to check whether other dialogs that call CenterForm also resize afterward. A test should open the dialog for both mono and stereo configurations and check that its centre matches the master form's centre.